Printable escapes control characters and invalid bytes for display, but it is slow on ordinary text: every plain ASCII character goes through the loop and is appended on its own, and the output string keeps regrowing. Mostly-printable input should be handled quickly, with the output unchanged.

Right now Printable walks the input one byte at a time. Bytes of 0x80 and up go through Utf8At and IsControlAbove127. Only after that check does it reach the common case of a byte from 0x20 up to but not including 0x7F, which is pushed back one character at a time. The output starts empty and reallocates as it grows. For the typical field value, which is almost all printable ASCII, that is a lot of per-byte work.

I plan to reserve text.size() up front, since the output is at least that long. I will also move the printable-ASCII case to the front of the chain. When the loop reaches such a byte, it scans forward to the end of the run and appends the whole substring at once. It then sets `at` to end minus one, so the loop's increment lands on the first byte outside the run. The bounds must stay exactly 0x20 inclusive and 0x7F exclusive. That way DEL, bytes of 0x80 and up, and the named escapes still go down their existing branches.

Tests should cover a run at the very end of the text, runs broken by a tab, a DEL, or a multibyte character, and the empty string. The output should match what it produces now.